Firm names found by their trade word are cut short for Polish, Czech and Slovak sole traders. Such a firm writes its quoted name and then the owner's given name and surname, as in "Pracownia Stolarska „Wiórek” Zbigniew Wiórek". Today only "Pracownia Stolarska „Wiórek”" is extracted and the owner's name is dropped, so the firm name is incomplete. The owner's two names should be kept when they run to the line's end or to a column's gap. Two words that name a place, as in "Sklep Ogrodniczy „Róża” Zielona Góra", must not be taken as an owner.

In firmsByTradeWord, when a quoted name follows the trade words and the name so far ends with the last name word, the code appends the trimmed quote to name and moves nameEnd past it. It then looks for a legal form in the next 40 characters. Nothing handles the two capitalised words a Polish, Czech or Slovak sole trader puts after the quote, so those words are lost. Many given names are words the gazetteer does not know, so I cannot rely on known names. What I can rely on is the shape: two words, each capital then lower case, with an optional hyphenated second part in the surname. They must be followed by the line's end, a comma or semicolon, a run of three or more spaces, or a tab. That boundary keeps the match from swallowing the next column on a two-column invoice header.

I put this in a small helper. It runs only for "pol", "ces" and "slk" and returns the matched text, leading blank included, or an empty string. The caller can then add it to both name and nameEnd without branching, and the form search that follows starts after the owner. The match runs on a 60-character window from the quote's end. The main risk is a place name in the same shape, such as "Zielona Góra" or "Nowa Huta". So I reject the match if the gazetteer knows the whole pair or either word alone. That may drop a real owner whose surname is also a town, which I accept as the safer side.

The test should cover a two-column Polish header. There the owner ends at the column gap before "NIP 123", and the neighbouring "KORMAX Sp. z o.o." stays as it is. A second line, "Sklep Ogrodniczy „Róża” Zielona Góra", should give only "Sklep Ogrodniczy „Róża”". That depends on the installed gazetteer knowing Zielona Góra, which probably needs a check.